Several test files each keep their own copy of a helper that reads a file's permission bits, and the copies disagree: some follow links and some do not, and they mask different bits. The tests should share one consistent helper that accepts plain strings and paths.

Today the shared header's `modeOf` takes a `const char*` and calls `stat`, so it follows links and reports the target's bits. Because of that, the device-identity, web-view and private-files tests each define a local `modeOf(const std::string&)`. Some of those local copies use `lstat` and some use `stat`, and they mask with 0777 rather than 07777. I want one definition that those tests include instead. It should use `lstat`, so a link is judged by its own bits and a link left where a private file belongs is not mistaken for the file. It should keep the 07777 mask, so stray setuid, setgid or sticky bits make a 0600 or 0700 expectation fail. The -1 result for a missing path stays.

Taking `const std::string&` lets callers pass strings directly. Callers that pass `.c_str()` still compile through the implicit conversion. The assets-manager tests can probably pass an `fs::path` as it is, since a path converts implicitly to its string type on POSIX. The header also needs `<string>`. The private-files test's own `Umask` struct can give way to `ScopedUmask`. I still need to check each caller against the stricter mask and the switch to `lstat`. A test should confirm that a freshly written private file reads exactly 0600 and its folder exactly 0700.